The floor sale window only builds new documents. An operator cannot open a saved floor document, find one by date or by a line value, copy a purchase order into it, delete it or print it. The tools on the "Edit Rows", "Sale Stock" and "Change Items" pages also do nothing. "New Items" should be an on/off choice, not a one-shot button. There is no way to list a department's items. A reopened document must not silently lose saved lines that the grid cannot display; resaving should keep them, as purchase orders already do.

Today the class declares a constructor-side set of handlers: item lookup, supplier choice, new and close. The pages are laid out with controls that mostly have no behaviour behind them. `NewCodes` is a `CommandButton`, so "New Items" can only be clicked, not held on as a mode for later item listing. There is no control on the "Sale Stock" page to load a department's items next to `DepartmentId`. When a supplier is chosen in the sale-to-floor type, `SupplierId_RowChosen` builds its own PoMasterView query for that supplier's orders.

The missing behaviour is large, so I split it into two implementation files by concern. One covers opening, copying, deleting and printing. The other covers the item tools. The class declares the event handlers both need: `PoDate_DateChosen`, the `PoNo_*` events, `PriceList_RowChosen`, `btnDelete_Click`, `BtnPrint_Click`, and the item-tool clicks and keystrokes. Two private helpers, `WireOpening` and `WireItemTools`, attach the events, and the constructor calls them before `GrdDetails.FireInitColumns()`. The document-list queries become free functions next to the opening code, so `SupplierId_RowChosen` uses `SupplierOrdersList` instead of its inline string. A shared `ListItems(query, typedSql, dash)` replaces the grid's lines with a query's items. It returns false on failure, after telling the operator, and leaves the grid as it was. Every tool that fills the grid can then rely on that contract. A few tool settings are kept as public members because other code may set or read them: the layout file for "Cost Wise", and the last word and price-range conditions.

For lines the grid cannot show, purchase orders already have a `KeptLines` type with read, write and message helpers. Copying that into this window would leave two versions to drift apart. So I move it to `core/KeptLines.h` and leave `using` declarations in the purchase-order header so its callers keep compiling. The window holds a `core::KeptLines unshown_`, exposed read-only through `UnshownLines()`. `BtnNew_Click` must reset it. Otherwise a fresh document would inherit the previous document's hidden lines, and they could be written under the new number. The save path probably needs a look so it writes `unshown_` back as the purchase-order save does.

`NewCodes` becomes a `CheckBox`, so its caption is set with `setText`, not `SetCaption`. The new department button is named `d`. That name collides with a local `d` in `LookupItem`, which shadows the member, so I rename the local to `dq`. The "Sale Stock" page can no longer use the generic `page` helper, because `d` must sit beside `DepartmentId` in a row. It gets a fixed width and a tooltip, since its one-letter caption says little.

Tests should check the list query text for each document type, by date and by supplier. `LineSearchQuery` should return nothing for an empty column or one not in the grid. An opened document with orphaned lines should report them and keep them through a save. `BtnNew_Click` should clear them. `ListItems` should leave the grid untouched when the query fails.